When I save a calibration and type a name without ".cal", the program adds the extension only after the save dialog has closed. The dialog can then skip its overwrite prompt, and an existing .cal file gets replaced without warning. The dialog should work with the final ".cal" name.

Right now CalculateBtnClick asks for overwritePrompt, takes whatever platform::SaveFileDialog returns, and then runs it through WithCalExtension. That helper appends ".cal" unless the name already ends in ".cal" in any case. The extension is added after the dialog has done its checks, so the overwrite prompt probably judged the bare name. If "foo.cal" exists and the user types "foo", nothing warns them before writeCalFile writes over "foo.cal". The file that ends up written and stored in g.ChemModelFiles[c] can also differ from what the dialog approved.

I'd rather not copy the exists-check into the form. Setting options.requiredExt to "cal" lets the dialog add the extension before it asks about overwriting, and the form can use the returned name directly. WithCalExtension and its declaration then go, if nothing else calls it, which needs a check. I still need to see how requiredExt treats "FOO.CAL", so the any-case behaviour holds. A test should pin down two things: typing "foo" over an existing foo.cal raises the prompt, and the name stored and written carries the extension.